The test that kills a client mid-stream, then streams again on the Pro, makes a wrong assumption. It expects the new run's stream to start fresh. The emulated Pro now keeps unread FIFO samples across runs, like a real analyzer. The dead client's leftovers would come first, so the test has to account for them.

In ClientProcessTest.ClientKilledMidStreamLeavesTheDeviceUsable, the dead client's run leaves the FIFO full. The test then calls pro_run and streams right away with emu_test::stream, expecting a fresh stream. The emulator no longer drops held samples when a run starts. By default a FIFO keeps what the host has not read, and only an opt-in setting (run_empties_fifo) empties it on a run request. So the old samples would arrive ahead of the new run's header, and the checks on the completions would probably fail.

I could turn on run_empties_fifo for this fixture, but that hides how real hardware behaves. A host that wants a clean start should do what some other tests now do: write kCtrlReset to kRegCtrl through pro_write, check that it returns 4, and then run. That needs the wire.h include. The test should still pin down that the device is usable after the client dies and that the new run's stream is intact.